The test server's WebSocket support can only send text, send binary or close cleanly, so nothing tests what our client does when a peer vanishes. We need the server to be able to drop a connection abruptly, with no close frame, so tests can check that the client still reports exactly one close and then stays quiet.

The test server's per-peer action switch in TestServer::State handles SendText, SendBinary and Close. Close goes through soup_websocket_connection_close, which always sends a close frame. There is no way to act like a peer whose TCP connection just dies. Yet that is the case most likely to trigger duplicate or missing close events in WsConnection. I am adding a Drop kind to WsServerAction. It closes the underlying stream directly with g_io_stream_close on soup_websocket_connection_get_io_stream. Going through the soup close API would defeat the purpose, because that path still sends a frame.

The header needs the new enum value and a wsDrop() next to wsClose(). wsDrop passes empty data and code 0, since neither is used. Drop also has to work as an on-open action, so it goes through the same switch. The test should pin down that a dropped connection still yields "open" then exactly one event starting with "close ". No exact code is asserted, because libsoup probably reports something platform-specific here. A later send or close on that connection must produce nothing more.